The comment on the Settings class breaks its per-user registry path across lines, so one comment line ends in a backslash. C++ splices that line into the next, and compilers warn about a multi-line comment. Reword it so no line ends in a backslash, keeping both stores described.

The comment above Settings spells out the per-user key literally, from HKEY_CURRENT_USER through Software and VB and VBA Program Settings down to the section. It wraps right after a path separator, so the first line ends in a backslash. Line splicing happens before comments are stripped, so that // comment swallows the following line. Here the next line is also a comment, so nothing is lost, but -Wcomment-style warnings fire and the next edit could easily turn it into a real bug.

Rather than juggling the wrap point, I will name the subkey by the kSettingsRoot constant and say it sits under HKEY_CURRENT_USER. That keeps the path short and free of a trailing separator. I still need to check that kSettingsRoot really holds that subkey. The machine-wide sentence can stay as it is, since none of its lines end in a backslash. There is nothing to test beyond a clean build without the comment warning.